Several emulator test files each keep their own private copies of the same setup helpers: writing ASCII text into screen rows, setting the scroll region, turning on DECLRMM with left/right margins on both screens, and placing the cursor directly. The copies are identical and can drift apart. The tests should share one definition of each helper, so a fix or a change to setup behaviour only has to be made once.

This test file defines putRow, putRows, setRegion, setMargins and moveTo in its anonymous namespace. putRow writes CharData cells into the line at yBase plus the row, bypassing the print path and the cursor. setMargins sets marginMode on the terminal and on both the normal and alt buffers, then sets the left and right margins. moveTo calls setX and setY with no clamping. At least two other test files carry their own copies of putRow/putRows/setMargins/moveTo or just setMargins/moveTo. I am moving them as inline functions into the shared test header that already holds the PrintTo for CursorPosition, in the corvantix namespace. They must be inline because that header is included by several translation units.

putRows in the header should take a std::vector<std::string> and not the local Rows alias, because Rows is defined per file. In one of those files Rows is a struct describing selection rows. The header version is the same type, so callers passing Rows objects here still compile. The letters fixture and the Rows alias stay in this file. I still need to check that nothing in these anonymous namespaces clashes with the header versions or creates ambiguous overloads. The existing tests cover the helpers, so no new test is needed. The existing tests only need to build and pass unchanged.